The metadata reader now has fallback parsing for HEIF and CR3 files. For HEIF it no longer just looks for Exif and XMP items. It also uses Canon's CR3 metadata boxes when exiv2 finds nothing, reads the wrong image's data, or fails on the file. The fuzz harness still exercises only the old HEIF Exif/XMP item lookup. It should run every new parsing path on every input, so untrusted bytes reach that code under fuzzing as well.

Right now fuzzMetadataInput checks BmffLayout::isBmff on the raw bytes. If that passes, it calls BmffLayout::exifItem and BmffLayout::xmpItem and discards the results. The reader has moved beyond those two lookups. It now picks the metadata items that describe the primary image, using "pitm" and the "cdsc" references. For CR3 files that exiv2 trips over, it also reads the metadata file and the XMP from Canon's boxes. So the harness should call the same entry points the reader uses: metadataItems, canonRawMetadataFile and canonRawXmp.

I'll keep all of this behind the isBmff check, because the reader only runs these walks on base media files. Each call runs on every input, whatever exiv2 would have done. That way the parsers see malformed item lists, missing "pitm" boxes and truncated Canon boxes, which mostly come from the fuzzer. The comment has to describe the three conditions under which the reader falls back. Correctness belongs in the unit tests, which pin down primary-image XMP selection and reading from CR3 boxes. The harness only needs to run these walks without crashing.